Scripts can ask the AssetManager global to load an asset, but Load returns true even when the load fails, for example when the file is missing. A script has no way to tell whether a named asset of a given type actually loaded. Scripts should be able to ask this through the global, as IsLoaded(type, name). A deferred load should count as loaded once it has finished.

The script binding in AssetManager::BindScript exposes Load, Unload, IsDoneLoading, the clear-unused helpers and AddFilename on the AssetManager global. Load reports that the call completed, not that the data arrived, so a failed load looks the same to a script as a good one. I don't want to change what Load returns, because existing scripts probably depend on it. AssetManager already has an IsLoaded member, so I'll bind it as "IsLoaded" and put a short comment next to it saying why it exists. I'm also adding a call to RegisterAssetScriptDocs in BindScript so the script-facing docs are registered together with the bindings. The new method needs an entry in those docs, which I still need to check.

The script test should pin down several cases. A successful Sound load reports true. A load of a missing file still returns true from Load, but IsLoaded reports false. Names are scoped per type, so asking for 'Shot' under 'Music' gives false. A deferred load reports true once IsDoneLoading is true.